The layout tab's facts panel says nothing about what the deep search proved. When the deep search produces a result, the text report and the saved file can carry its lower bound and the gap to that bound. On screen, though, the user sees only sheet, cost, area, waste and utilization figures. The panel should also show the lower bound, in the search's measure, and the gap as a percentage whenever the displayed result comes from the deep search. For any other result those rows should stay out of sight, and hiding the layout should clear them like the other facts.

Today the facts panel's value labels are LabelSheetLabel through LabelUtilization. The tests read them in a Facts helper that builds its list from exactly those eight labels, then the layout list's item count and texts. The check that a switch before any valid run shows no layout expects eight "_" placeholders, then "0" and "". I am adding two caption/value pairs, LabelLayoutLowerBound with LabelLowerBound and LabelLayoutGap with LabelGap. The facts now come from LayoutFactsOf with the engine's Deep summary, and ShowFacts sets each pair's visibility from whether its text is empty. That way a non-deep result, or a cleared panel, hides the rows without a separate flag.

Hiding the rows instead of leaving them empty keeps a normal search's panel looking as it did. It also puts the decision about whether there is a bound in the facts code, which the report and layouts-file tests already cover, and not in the widget. The new labels start hidden in BuildInfoGroup, so before any deep result nothing shows. The edge case I care about is HideLayout. The tests expect LabelGap's text to be empty and LabelLowerBound to be hidden after it, so the cleared facts it passes must leave both strings empty. I should check that HideLayout really goes through ShowFacts.

The layout-tab tests need a new case. It starts an optimize and checks that LabelLowerBound is hidden. It then sets Engine().Deep to an area-measured summary with bound 750000e6 and achieved 900000e6, and calls ShowScheme. The bound should then read "750000.sq.mm", the gap "20%", and the gap caption should be visible. After HideLayout the bound is hidden again and the gap text is empty. The Facts helper must also list the two new labels, so the no-layout expectation grows to ten "_" placeholders before "0" and "".